When I press "C O R R E G I R", the confirmation only says how many readings of how many set-ups will be corrected. If the face mean is on, it silently joins face pairs and removes readings. The question should also say how many pairs will be joined into one reading, so the user knows readings will disappear before agreeing.

Today corregir counts the set-ups marked for use and their readings, builds the question, and asks. The pairing of readings by name happens only inside promediarCarasEstacionamiento. There it is mixed with the averaging: a pending map from name to the first unpaired usable reading, with unusable readings skipped. So nothing can tell ahead of time how many pairs there are. I don't want a second copy of that loop in the dialog code, because the two could drift apart.

I'll pull the pairing out into a helper that returns the (first, second) positions. The mean then walks that list. A public contarParesCaras, declared next to the mean in the header, returns its size. In corregir I add the pairs only for rows whose options have promediar on, and I mention them only then. The header comment for corregir needs updating to match. A test should check that the count equals lecturasFundidas after the mean, including three readings of one name (one pair) and unusable readings being ignored.